The text-comparison viewer has no entry points for most of its commands: refresh, display options, comparison info, properties, line edits (undo, copy or delete left and right), whitespace toggle, thumbnail, close, comparing again, and recalculating layout after a font change. Menus, toolbars and tests cannot drive these operations. The viewer should expose each one as a callable command so it can be wired to controls later and tested now. Also, the detected Windows version should default to 3 on this platform instead of 4.

The viewer class declares its component pointers and a few handlers such as ListBoxVScroll and Link1Click, but none of the command operations. I want every command on the class. The complete ones (SavePosition and RestorePosition, Refresh, Display, ComparisonInfo, SetProperties, the line edits, whitespace, thumbnail, Close, CompareAgain, RecalcFontMetrics) get real bodies. The rest (save, backups, find, toolbar and statusbar toggles, shifts, view filters, about) start as empty inline bodies so callers compile. The five edit commands share one EditSelectedLines(op) with a small code: 0 undo, 1 copy right, 2 copy left, 3 delete left, 4 delete right. That is simpler than five near-copies. The docked viewer never runs modally, so CloseBtnClick only sets a ModalResult field rather than ending a dialog. CompareAgain has an edge case: a side with no file name holds text handed over by the main window. It has to be compared again from that attached text instead of being emptied by a reload. SavePosition keys on both line numbers plus the distance from the top, so the view stays put after the rows are rebuilt.

DetectWindowsVersion currently hardcodes 4, as if an NT 5 record were reported. This platform answers no version request, and an unanswered request leaves 3. So I set it to 3 and update the tests that expect 4 or restore it to 4. Tests should pin down the default of 3, what each edit op does, that CompareAgain keeps attached text, and that position survives a refresh.